The check that a library loaded in the background matches one read in a single blocking pass lives privately inside the load tests, together with a small helper that turns songs into their paths. The library is now also meant to take the program's own changes in place: a song deleted, a tag written, a song moved to another category, a song imported. Tests for those changes need the same question answered: does the library, after taking the change, look exactly like one read afresh from disk? That comparison should be available to every test that needs it, not copied into each one.

Right now the load test fixture carries two private pieces. A free function, `paths`, maps a list of `SongPtr` to their paths. A static member, `expectSameLibrary(Songs &loaded, Songs &read)`, compares two libraries the way the panes and look-ups see them. It checks `allSongs`, `songs` and `rows` by path, the category list and `hasUnfiled`, every entry of `songsByTag` along with `songsWithoutTag`, and then, song by song, `titleSubtitleReference`, `category`, `key` and `date`. Several assertions in this file also call `paths` directly, for example to check that `Rock/Late.pro` turns up after a refresh requested mid-load, or that the order merged over several turns matches one `SongOrder` sort.

The library is gaining ways to take changes without reading the folder again: `removeSongs`, `replaceSongs` and `moveSongs`. The trash path, the tag menu and the category change call these, and `takeCategories` now gets its counts from `songCountsOf` so that counts can probably be worked out again without a scan. Each of these needs a test that applies the change and then compares the result with a library read fresh, and the comparison I need is exactly `expectSameLibrary`. Those tests belong in another file, so I can't reach the helper while it is a static member of `SongsLoadTest`.

I'm moving both helpers into a shared test header, which I'll call `samelibrary.h`, and including it here. A plain helper in a small header fits this better than a common base fixture. The load tests and the change tests already derive from `LibraryFolder`, and adding a layer of fixture only to share one comparison would tie them together for no gain. While moving it I'm renaming `paths` to `songPaths`. As a free function in a shared header, `paths` is too generic, and it sits awkwardly beside the fixture's own `path(...)` helper that these tests also call, so the longer name reads more clearly. Every call in this file switches to `songPaths`. `expectSameLibrary` keeps its name and signature, so its remaining callers in this file probably need no change beyond the new include. I still need to confirm that they all resolve to the shared version.

The comparison is only useful to the new tests if it is thorough, and that matters more for in-place changes than for loads. A removal that forgets a tag bucket, a move that leaves the old category's count or `hasUnfiled` stale, or a replace that keeps an old `key` would each pass a check on `allSongs` alone. The checks on tags, categories and each song's fields are what catch those, so they have to move across unchanged. The `ASSERT_EQ` on sizes has to stay ahead of the indexed loop so that a mismatch can't index past the end.

No behaviour in this file changes. The tests assert the same things through helpers that now live elsewhere. The new test file and the build setup will need the header available, and that still needs a look.

What the shared check should pin down in the new tests is this: after `removeSongs`, `replaceSongs` or `moveSongs`, the library matches a freshly read `Songs` on every view `expectSameLibrary` covers. The existing load tests passing unchanged would show the move itself broke nothing.